A history export can crash or touch freed memory when the station shuts down in the middle of it. When the data source holds the export's read past the end, the records worker gets a bounded time to finish and is then torn down. The read itself keeps running, and when it gets going again it reports progress to a worker that no longer exists. Reporting progress from a read must remain harmless after the worker is gone, with nothing delivered at that point. The shutdown test should cover this case.

Today HistoryExport::exportTo takes `RecordsWorker& worker` from m_records and captures it by reference in the read it submits. Both the first progress step, which reports the total, and the per-page progress go through `worker.post(...)`. The `later` wrapper already guards the owner's side: each step holds a weak_ptr to the export and only acts while the export lives. The worker reference has no such guard. RecordsWorker::finish() is built not to hang: the test TheEndWritesWhatIsQueuedButNeverHangs sets `finishWithin` to 200ms and expects the end to come back well under 2s even while a read is held. So the owner can move on and destroy the worker while the read is still blocked inside the data source. When that read later gets on, it dereferences a dangling RecordsWorker.

The state that post() uses already lives in a `std::shared_ptr<Shared>`. That gives me a small handle that copies the shared pointer and does what post() does. A read can keep the handle by value, and Shared then lives as long as the read does, whatever happens to the RecordsWorker object itself. I make the handle a nested type with a private constructor, so only the worker can hand one out through a const accessor. post() then simply forwards to a fresh handle, which keeps a single code path for the locking and the "a read that hands something over is getting on" bookkeeping. For the nested type to name Shared, the forward declaration of `struct Shared` has to move above it. The definition stays private.

I considered other routes. Making finish() wait for held reads would break the promise that the end never hangs. Making the owner keep the worker in a shared_ptr and having reads hold a weak_ptr to it would spread ownership changes into every caller. Copying the existing shared state is the least intrusive choice.

The semantic edge is what a post after finish should do. Once the worker is gone, nobody will call deliver(), so anything queued would just sit there and hold captures alive. The promise is that it hands nothing over. I still need to check that the handle's call operator drops the completion once the worker has finished or stopped, rather than pushing onto a queue nobody drains. If it doesn't, it needs that check under the mutex. The `later` wrappers in HistoryExport remain the guard for a destroyed export. Switching the capture from `&worker` to `post` by value is the only change needed there.

The test should pin down this exact scenario, not just the timing. In TheEndWritesWhatIsQueuedButNeverHangs, I replace the plain gated read with a read that waits on the gate, then calls a poster taken from the worker, then sets a shared atomic flag. It is still held in the data source when the end comes, and the busy loop already ensures that. After the gate opens and the test sleeps, the test asserts the flag is set. That proves the post ran and returned after the worker was gone. Under a sanitizer, a regression back to a raw reference would show up as a use-after-free. The existing check that exactly one "A" row was written after the end stays.

The remaining edits in the test file are formatting only: reflowing a few long EXPECT_EQ vector literals, putting the includes in sorted order, and adding `<atomic>` for the flag.